The configuration dialog stacks its four frames (boxes, export, link, other) with the caution line and the OK and Cancel buttons below them. On a small screen or with large fonts it opens taller than the screen, so the buttons end up out of reach. The dialog should fit the screen, and confirming or cancelling must always stay possible.

Right now CDlgConfig::CreateControls adds BoxesFrame, ExportFrame, LinkFrame and OtherFrame straight to the dialog's vertical layout, and the bottom row sits after them. The dialog's minimum height is therefore the sum of every frame plus that row. Nothing limits it to the work area, so on a short screen the bottom row ends up below the screen's edge. I'm moving the four frames into a body widget inside a CFitScrollArea with stretch 1, and leaving the bottom row directly in the dialog layout. That way only the frames scroll, and the caution text, OK and Cancel stay visible, which matches what the import dialog does with its steps.

The dialog then opens at its size hint and goes through FitInWorkArea with centre set to false, because Qt centres a dialog over its parent when it shows. Two things still need checking. First, the fit scroll area should report a size hint large enough that on a big screen the dialog opens with no scrollbar. Second, the minimum size must not grow back to the full height. A test should confirm that on a short work area the buttons stay inside it and the frames scroll.